The statistics window never shows games a player abandoned, meaning games left for a new one before they ended. They rightly stay out of every figure: games played, best score, means and plots. But a player has no way to see that they happened at all. I want a "Show abandoned games" option in the statistics window, reachable by keyboard and named for screen readers, and off at first. When it is on, the score table lists abandoned games among the others by date, clearly marked. The figures stay the same, and the review button explains why such a game cannot be reviewed.

Today the window builds a StatisticsFigures for the chosen player, either from a background Reading in present() or directly in choose(). It fills the summary and then the tabs through fillTabs, keeping the current tab on a change of player. The top row holds the player chooser, the export button and the close button. The figures class is changing alongside this one. It partitions abandoned games to the end, counts only finished ones in the stats, and lets the score table interleave the abandoned games by date when asked to through showAbandoned. Its record() and unreviewable() refuse abandoned games with a reason. What this window lacks is a control that asks for this, and a way to keep that choice across rebuilds of the figures.

I'll add a QCheckBox named abandonedBox next to the chooser, with a little spacing before it. It takes the same Tahoma font and an Alt letter, "&abandoned". Its accessible name is the text without the ampersand, so screen readers say "Show abandoned games". It starts disabled, like the chooser and the export button, while history is being read. In present() it becomes enabled exactly when the chooser does, that is, when there are players.

The box's state must outlive the figures object. Figures get replaced in present() and on every change of player in choose(). I could hold the flag inside StatisticsFigures only, but then switching players would silently reset it. So right after each new figures object is made, I pass it abandonedBox->isChecked(). The toggled slot, showAbandoned, does nothing when there are no figures yet. Otherwise it remembers the current tab, clears the tabs, sets the flag on the figures and refills from that same tab. The tables read from the figures when they are built, so rebuilding them is the simplest way to stay consistent. The summary does not depend on the flag, so I leave it alone and don't refill it. The header needs the QCheckBox forward declaration, the public member for tests, and the private slot.

A test should seed an abandoned game for Ana between two of her finished ones. With the box off it should check that the summary's games-played and best-score values are unchanged and that the score table has its usual 12 rows. It should also check that the box is enabled, unchecked, and has the accessible name. After clicking the box, the figures should still be the same and the table should have 13 rows. The abandoned row should sit by date with "–" for its game number and the score marked "(abandoned)". Numbering should carry on after it. Another tab's table should be untouched. Selecting that row should disable review and show "An abandoned game cannot be reviewed." Unchecking the box should bring the table back to 12 rows. The keyboard test should also confirm that Alt+A reaches the box.